When a command that is not a vendor write is served through the TCMU ring, any bytes the responder does not fill are returned to the initiator as whatever was already in the shared data area. That is often stale data from earlier commands. Such answers should start zeroed, so that only what the responder writes, plus zeros, ever reaches the initiator.

Today HandleCommand builds one contiguous buffer for the command's data. It always copies every iovec from m_base into that buffer, hands it to m_responder.Execute, and then, for anything that is not a vendor write, scatters the whole buffer back into the data area. For a read the gather step is the problem: the data area still holds bytes left by earlier commands. If the responder answers only part of the length, the rest goes back to the kernel unchanged, and the initiator gets old bytes. The old comment assumes gathering is harmless because the kernel ignores what comes back for a write, but it misses the read case.

I will gather only when ScsiResponder::IsVendorWrite says the command is a write, and otherwise leave the zero-initialised buffer as it is. I will compute that check once and reuse it for the scatter-back condition, and update the comment to say why. Writes keep their gathered payload and are still not scattered back. A test should put known stale bytes in the data area, issue a 0x87 command across two bytes where the responder fills only the first, and check that the second comes back as zero and not as the leftover byte.